The test's loop over the widgets beside the size slider puts a gtest assertion under an unbraced `for` and `if`. Because the assertion is a macro, that nesting is fragile and can trip warnings or brace-style checks. The loop should be braced so the build stays clean, while still checking every mark.

In SectionsLabelsAndTheLicensingLink, the check that the small and large "A" marks are silent walks the direct children of `sizeSlider()->parentWidget()`. For each child other than the slider, it expects the accessible Name to be empty. The `for` body is a single `if`, and the `if` body is a bare `EXPECT_EQ`. `EXPECT_EQ` expands to macro code with its own `if`/`else`, which is probably why compilers can flag an ambiguous `else` here and why brace-style lint can reject the line. Nothing about what the test asserts is wrong. The problem is how the statement is nested.

I'll put braces around both the `for` body and the `if` body. I'd rather not fold the condition into the loop or use a helper, because that would change how the test reads for no gain. The test must behave exactly as before: the slider is skipped, and every other direct child must still report an empty name. After the change I also want to build with warnings enabled and check that this spot stays quiet.